A channel's read and write requests share one "queued" state and one "error pending" state. As a result, a write made while a read of the same channel is still queued is not treated as a request of its own. When the read finishes, the host can be told the write is done even though it is still waiting, and a failed write can be reported to the host as a failed read, or the other way round.

Each direction should be tracked and answered on its own, so that InputFinalized and OutputFinalized reflect only their own requests and failures.

On the output side, every step of the worker's write path clears kQueued when it takes a channel off the output queue. That includes TakeForDevice, Merge, both Write branches that take a value, the default branch for non-outputs, and the skip path in OutputPass. After a failed device call, the same code sets kErrorPending. The input side uses exactly the same two bits. So when a read and a write of one channel are both pending, whichever is served first clears the shared kQueued. The host's Finalized check then sees a channel with nothing waiting, and an error from either direction is consumed by whichever Finalized call the host makes first.

The fix that fits the existing scheme is a second pair of bits, kWriteQueued and kWriteErrorPending, next to kQueued and kErrorPending in the flag enum. The request side then checks the pair that belongs to the direction being asked about. I considered working out "a write waits" from queue membership instead, but that means walking the output queue under the lock on every OutputFinalized call. The flag word is already the thing both threads agree on under driver.lock, so the bits stay there.

kBusy stays shared. I think that is right: while any device operation on the channel runs, neither direction can honestly say it is finished, and Finalized already treats the direction's queued bit together with kBusy as "not yet".

In this file, the change is mechanical but has to be complete. Every place that takes a channel off the output queue must clear kWriteQueued instead of kQueued, including the non-output default case and the OutputPass path that skips a channel without a module. Otherwise a write would wait forever in the host's eyes. WritePort and OutputPass must set kWriteErrorPending, so that a failed write no longer shows up in InputFinalized. The analog output file's TakeValue needs the same change. Any other worker or shutdown code that clears kQueued for output items still needs a look. On the request side, the write request has to set kWriteQueued rather than kQueued, and OutputFinalized has to read the write bits. If a queue item cannot be allocated, the direction's error bit is set so the host hears one failure. The tests expect that to come with a log message.

Tests should pin down several cases. First, a write after a queued read lands in the output queue as its own item. Second, a second write only replaces the queued value. Third, OutputFinalized still returns 0 after InputPass has finished the read. Fourth, a read requested behind a waiting write is queued too. Finally, when allocation fails in each direction, InputFinalized and OutputFinalized each report status 2 once and 0 after that, with nothing left in either queue.